There is no way to empty a user image slot once a picture is in it. The image view only takes a new picture, by drop or by paste (Ctrl+V or Paste Image in its context menu). A user who wants a slot blank again is stuck with whatever was last dropped. That picture is also stored and comes back at the next launch. Pressing Delete or Backspace on the view, or picking a menu item, should empty the slot. The slot should then stay empty after a restart.

Right now ZarvoImageView handles Ctrl+V in keyPressEvent and offers a single Paste Image entry in contextMenuEvent. It signals the owner only through imageDropped, and the owner decides what the slot shows. I want the view to keep that shape. It should not empty the slot itself. It should tell the owner with a new imageCleared signal. On the panel side, ZarvoPalettePanel can reuse its imageDropped path with a null QImage. That means imageDropped has to treat a null image as an empty ZarvoRGBAImage and not convert it. I expect storage and dirty tracking to follow through palette_.imageChanged, but that still needs checking.

On the view, both Delete and Backspace should count, because some keyboards lack Delete. When the slot is already empty, the keypress should be swallowed without emitting anything. The context menu gets a Clear Image entry, disabled when there is no image, next to Paste Image. The tooltip should mention Delete. A test should fill two slots, relaunch, and press Delete on one. It should then check that the slot and view are empty and the stored keys drop that slot at once. It should also check that the slot stays empty across a quit and a relaunch.